A long Lotus Notes contact scan slows down more and more as it runs. Once the log text box holds many lines, every addition takes a while (Windows' edit box behaves this way), and the scan ends up spending most of its time redrawing the log. The window should still handle events every frame and lose no log lines, but the log should be shown less often when showing it is slow.

Right now, whenever `m_frame` is due, `processEvents` flushes all pending log text into the face and then lets the desktop process events. So each frame pays for `appendLog`, and with an edit box that cost grows with the text already in it. Once one append takes longer than the frame interval, the scan does little besides append. Making the whole frame interval longer would not fix this, because the windows would then respond slowly too. I want event handling on its own clock and the log on a second clock, `m_logFrame`. `flushLog` times each append and sets the log interval to three times that duration, never shorter than the frame interval. Since the log can only be shown when `m_frame` is also due, it still comes out on frame boundaries.

There are a few edge cases. When the interval is zero, every yield should still show the log, so the adaptive stretch applies only for a positive interval. The log clock needs its own `restart` and reset when a scan starts, so the first yield still shows the log. `setFrameInterval` can no longer sit inline in the header, because it has to record the interval and set it on both clocks. A test should use a face whose append is slow and count both yields and appends. It should check that the windows still yield at least once per contact, that appends happen fewer than a quarter as often as yields, and that every contact line still reaches the log.